The certificate import dialog, the certificate export dialog and the private-key import dialog each carry their own copy of the same small routines: loading a catalogue string into a fixed buffer, finding an edit control, enabling a control, and storing a typed password, which means wiping the old value and cutting the new one to the maximum length. The password-edit handling that turns the Import or Export button on or off is also duplicated. These copies can drift apart. I want one shared behaviour across all three dialogs, with no visible change for users.

In this dialog, Text loads a message-catalogue string through m_msgs->LoadStringA into a local buffer of kTextSize (512) characters. Edit does a dynamic_cast of GetControl to TEdit, and Enable calls EnableWindow when the control exists. SetPassword wipes m_password, assigns the new text or an empty string, and resizes it down to kPasswordSize. PasswordChanged reads the password edit's caption. If it is non-empty, it stores it and enables kImportButton; otherwise it disables the button. The export dialog has near-identical copies, including its own SetPassword that uses substr. The key-import dialog's Keep repeats the wipe-and-truncate step too.

I am moving each routine into the palisar::detail helpers, next to the existing WipeText: CatalogueText, EditOf, EnableControl, KeepPassword and PasswordEditChanged. The dialogs' member functions become one-line forwarders, so call sites inside each class stay unchanged. The export dialog's SetPassword goes away completely, along with its header declaration, and its PasswordLeft calls KeepPassword directly. I keep the import dialog's SetPassword because SetFile and other callers may use it. The null-pointer fallback to an empty string stays at the call site. With the buffer size handled inside the helper, the kTextSize constants and their comments go too. The shared text buffer must still fit the longest string, the file-type filter.

Edge cases to keep intact: the old password is wiped before it is replaced, and so is the old value when the edit is emptied, unless the old code just left it. Under the old code an empty caption only disabled the button and left m_password alone, so PasswordEditChanged must do the same. Truncation applies at exactly kPasswordSize. Tests should cover three things: an over-long password is cut to kPasswordSize, the button tracks whether the edit is empty, and an empty edit does not clear a stored password.